Cutting a soundfont down to a tune's programs can go wrong on a damaged file. When presets or instruments point back into zones that earlier ones already use, or when many samples (or their loops) each span all the sample points, the cut copies the same data over and over. The result can be far larger than the original file and use a great deal of memory. Such a file should not be cut at all. A cut that would keep no preset should also give nothing, because it would only play the tune silent.

Today SoundFontSubset walks the preset headers and copies the zones of each kept preset through CopyZones. It does the same for the instruments that those presets use, then chases the samples, following stereo links. For each sample it reads a window of points: from the earlier of start and loop start minus kSampleMargin, to the later of end and loop end plus the margin, capped at the total points. It appends that window. Nothing stops two presets from claiming the same range of bags, two instruments from sharing zones, or forty samples that each cover the whole point range. So each case multiplies the output. The per-sample checks only compare one sample against the file (start ≤ end ≤ points, last > first), never the total.

The zone problem has a simple root. In a sound file the bag index of each phdr record (offset 24) and each inst record (offset 20) should never decrease, and the generator and modulator indices in pbag and ibag (offsets 0 and 2) should not either. If every one of those runs is non-decreasing across the whole table, the terminal record included, then no two records share a zone and a cut copies each zone at most once. I plan to check that up front with a small helper over a Table and an offset, comparing each record's 16-bit word with the next one, and to return nothing if any run goes back. I could cap the output size after copying instead, but that would still do all the wasted work first. A structural check also states the invariant that the copy code already relies on.

Samples need a different guard, because sharing points between samples is legal. I will split the loop into two passes. The first works out each kept sample's window and keeps a 64-bit running total of the window lengths, and stops as soon as that total passes `points`. Only then does the second pass reserve the buffer and read the windows from the file. For this I want a DoubleWordAt on Table, so that the first pass does not copy each header record just to read four fields. The header is copied later, only when it gets rewritten. Overlapping windows that still add up to no more than the file hold remain allowed.

While I am there, the sample chase uses std::find over a growing vector, which is quadratic on a large font. I will switch it to a worklist with a std::set of kept samples, which skips repeats and still validates each link index and the ROM flag. Numbering then takes a std::set directly and numbers entries in ascending order, which keeps the same numbering the sort and unique gave. The instrument call site builds a set from its vector.

The empty-cut rule goes right after the preset loop. If presets.Headers is empty, the function returns nothing. This covers a tune whose programs do not read (an empty program set) and programs the font lacks. Callers probably already treat an empty result as "no cut". That should be checked, but it is the result already returned for every other failure here.

The tests should build a font of forty banks that alternate programs 0 and 1, with samples laid well apart, and confirm that it cuts. Then damaged variants should each give nothing: every sample spanning all the points, every loop spanning all the points, program 0's phdr bag indices set to 0, and the same for inst. A font lacking the programs, and an empty program set, should also give nothing. The full-render comparison should still pass on a healthy font.